Network battles stall whenever a packet is lost. Every packet, keys included, goes on one reliable, ordered channel, so a single dropped packet holds back every key after it until ENet resends it. Keys should keep flowing despite losses, while the set-up, state hashes and goodbyes must still arrive.

Right now SendPacket marks every packet ENET_PACKET_FLAG_RELIABLE and sends it on channel 0, and the link is created with a single channel. One lost key packet therefore blocks the ones behind it until ENet resends it, and ENet's throttle can also hold packets back. Lockstep makes each key packet carry the keys of the last few frames, so a lost key packet can simply be skipped. I'll send Input, Ping and Pong packets once with ENET_PACKET_FLAG_UNSEQUENCED and keep everything else reliable. Hashes go reliable on a second channel so that a resent hash never holds up the keys on channel 0. Both ends then have to create the host and connect with two channels, and the throttle has to be set so ENet never drops key packets for flow control.

There is one edge case. The last keys before a goodbye must arrive, or the other machine may stop short of where this one got. So SendPacket takes a `mustArrive` flag, defaulting to false, that forces reliable delivery, and PlayNetBattle uses it to send the queue's final input packet before CloseLink. Pings now go out unreliable as well, and the host's round-trip measurement has to tolerate lost pongs. Tests should check that a hand-made guest still reaches Start while answering pings, and that input packets carry a valid ack and frames.